In the rich text editor, copy, cut and paste do not work properly. Ctrl+C should put the selection on the desktop clipboard as both HTML and plain text. Pasting, whether through the page's own paste or the edit menu's "paste:" and "pasteRichText:", should insert the pasted content through the editor, and only once the page is ready. Pasted plain text must be escaped so that it is inserted as text and never read as markup. Caret and selection commands also need a proper home.

Today the text view controller has a private copySelection(bool cut) and nothing of its own for paste. The edit menu's paste actions are probably not handled by the controller at all. Caret moves, selection commands and the edit menu timing are also mixed into the controller, and they depend on things like pad idiom, orientation, RTL language and whether editing is active. Rather than grow the controller further, I'll move clipboard work into a ClipboardCommander and caret and selection work into a CaretSelectionCommander. Each takes a Host of callbacks (dirtying the document, the biggest font size, the document title, the RTL flag, the landscape check, ending editing with a blur, and scrolling via window.scrollTo), so neither needs the controller's type. They are built from makeClipboard() and makeCaret() in the initializer list after m_styling, because their callbacks read the styling. For that reason the members are declared after m_styling. I'll expose clipboard() and caret() accessors and remove copySelection.

The controller also overrides respondsToAction and performAction so that "paste:" and "pasteRichText:" run the rich paste. In viewDidLoad, prepareWebViewText replaces the page's onpaste with a preventDefault that sends a page message instead. Pasted and dropped pictures stay uninserted for now and get a FIXME. Tests should check that a paste message sent before the page is ready inserts nothing, and that the onpaste replacement is installed exactly once. They should also check that pasted text is HTML-escaped inside insertHTML, and that both menu actions insert. Under GTK, tests should check that Ctrl+C offers text/html and text/plain to other programs and deletes nothing.